The draws-consultation form still lacks the "Trova..." find tools. Users cannot ask it to find chosen numbers, sums or distances across the draws and get a summary of what was found. The "Somme uguali isotope" and "Distanze uguali isotope" buttons also do nothing, unlike the other simple analyses. The sum and distance boxes should check their ranges the same way the find panels do, so the limits and the warning text are the same everywhere. This gives users the full set of search and analysis features the form is meant to offer.

Today `collegaAnalisi` wires a table of simple analyses (pari–dispari, ritardi, terzine, and others) to their buttons. `cmdSommeUguali` and `cmdDistanzeUguali` are not in that table. I add them with codes `AnalisiSommeUguali` and `AnalisiDistanzeUguali` and the captions "Somme uguali isotope" and "Distanze uguali isotope". The mapping from analysis code to error row in `RigaAnalisi` also needs entries for the new codes. The new analyses probably need cycle settings too, so `VisualizzaAnalisi` should fill those in before it runs.

`convalida` currently works out for itself whether it is checking the sum box, and it hard-codes the limits: 2 to 180 for sums, 1 to 89 for distances. It then builds the "inserisci un numero tra %1 e %2 !" text by hand. The new find panels (`txtSommaTot` and similar) need the same range check and the same message. So I move the ranges into the new Trova header as `kIntervalloSomma` and `kIntervalloDistanza`, together with `NelIntervallo` and `MessaggioIntervallo`. Both the panels and `convalida` then use one source, and the limits cannot drift apart. `convalida` takes a `somme` flag from its caller instead of comparing `t` itself, so a panel box can be checked against the sum range as well. The focus-out handler passes `t == txtSomma`. The `FlagScope` guard and the deferred refocus stay as they are. I still need to confirm that the shared ranges keep the old bounds exactly.

Other changes go with this. In `Visualizza`, the sum marking takes `chkTrovaF90` instead of a fixed false, the found numbers are listed in their summary panel, and totals are refreshed on every redraw. Tests should check that 100 and 90 are marked as the legend colours without "Fuori 90". They should check the summary counts, that the digits-only input drops letters, and that an out-of-range value still brings up the warning and puts focus back in the box.